The proxy config writer and its tests don't follow the project's formatting style. Initializer lists pack several entries onto one line, and adjacent string literals share a line. Reformat them so an automatic format run leaves them unchanged. Behavior and the bytes written to the file must stay identical.

Right now `format` builds its joinLines initializer list with a key and its value on each line, seven pairs in all. The formatter wants one element per line once a braced list breaks, so it puts each key and each value on its own line. This is purely layout. The order of elements stays the same, and so do the two ternaries that choose "1"/"0" and "HTTP"/"SOCKS". I could keep the pairing with a format-off region or a trailing comment trick. But disabling the formatter locally spreads exceptions around, and one element per line is still readable here.

The tests get the same treatment. The formatter splits adjacent literals like "Gr\xfc\xdf" "e 1" across lines. Those splits exist because a hex escape would otherwise swallow the following letter, so they must stay separate literals. The existing byte-for-byte writer test already pins down that the output is unchanged.